When a slot's webview fails to start, creation is retried on the very next frame, so a persistently failing slot spins the loop and burns CPU. Retries should wait out a pause instead of redrawing continuously. Closing a slot should clear its failure/retry history.

Today apply_slot_layout drops a webview that failed to start, and when record.webview is empty it calls create_slot_webview again whenever a window exists. The comment says the next frame tries again. That means a slot whose webview keeps failing gets retried every frame, and something keeps asking for frames. Instead I want the creation to sit out a pause after a failure, with the event loop waking itself in about_to_wait when the attempt is due and no frame requested in between. The per-slot state for this lives in WebViewSlot as a recovery member, probably tracking failure count and next attempt time.

The edge case I handle here is deactivation. When settings.active is false I call record.recovery.slot_closed() before release_slot_webview, so a slot reopened later starts fresh rather than inheriting a long backoff from an earlier failure. The rest of the work probably happens elsewhere: create_slot_webview honoring the pause, about_to_wait scheduling the wake, and the frame request going away. A test should check that a closed-then-reopened slot attempts creation immediately, and that a failing slot doesn't retry before its pause ends.